The driver can now measure an instance a second time when its first figure is inflated by waiting on other processes. The console's full report never shows those second figures, so anyone reading it sees only the sections' original scores. The full report should list every re-measured instance with its new score and bar, under one heading per pass.

Today ConsoleOutput reports sections and benchmarks through finishBenchmark and does nothing else during a pass. The OutputFilter base now has an instanceRemeasured hook that takes a label such as "Blowfish single-threaded scalar" and the newly published DocResult. Its default does nothing, so the console stays silent about re-measurement. I will override it. In kFullReport mode it prints a "Re-measured" heading before the first entry, then an indented label, the score through writeNumber, and a bar through scoreBarLength and writeBar, matching the section rows. Other modes return early.

A member flag marks that the heading has gone out. I reset it in startZephyrant before the mode check so that each pass begins fresh. Labels are longer than kLabelWidth (27). "Lucas-Lehmer multi-threaded vector" needs more room, so I use a separate width of 40. Tests should check four things: the heading appears once per pass even with several re-measured instances, a second pass prints it again, nothing is printed outside the full report, and long labels line up.